Every C_BRAKVEL_CL subclass sets up its own identity in its constructor body. It assigns m_ClassId, calls SetTypeText, and usually calls AddKey. Then each Run calls the base Run and looks up its owning planning object on its own. Because this is copied by hand in every class, the classes drift apart and are easy to get wrong. Identity and the owner lookup should come from one place, and every class should behave as it does today.

Today the sloped-ceiling back wall's constructor writes CLASSID_BRAKVEL_SCHRA_CL_KOR_RUECKWAND into m_ClassId and sets its type text. Its Run calls C_BRAKVEL_CL::Run() and then builds an OwnerPo from this. Some siblings call AddKey with their class id and some do not, and this class does not. Other classes fetch the owner with OwningPlanningObject(this). I am moving all of this into a base constructor that takes the class id, the type text and a brakvel_da::ClassKey. The default adds the key, and ClassKey::None skips it. That way each class's key behaviour becomes an explicit choice in its initializer list. Here I pass None, because this wall never added a key. I also add a helper on C_BRAKVEL_CL, RunInPlanningObject(), which runs the base Run and returns the owner. This class then builds its OwnerPo from that return value.

The base Run still has to run before anything reads the owner, and folding both into one call makes that order hard to break. This only holds if OwnerPo can be built from the CPO_ZR* the helper returns, which it can. Every other subclass has to move in the same sweep, including BrakvelCarcassPart. A test should check that each class keeps its class id, its type text, and whether it has a key.